The satellite views still work on raw batches of GSV and GSA sentences collected per block. The bar chart shows only one bar per satellite, so a receiver that reports several signals per satellite (for example L1 and L5) has all but one hidden. The sky view also needs both a GSV and a GSA in the same block before it draws anything. I want the views driven by each complete receiver epoch. The sky view should keep one point per satellite. The bar chart should show one bar per signal, with its band and signal name, so multi-band receivers can be read at a glance.

Today the main window handles satellites in two places. updateInView writes one grid cell as each GLONASS, Galileo or BeiDou GSV line arrives, and updateSatellites hands a block's gsvBatch and gsaBatch to m_satelliteTracker. That call returns a snapshot only when both batches are non-empty. The same snapshot then feeds both the bar chart and the polar view, so every satellite gets exactly one CNR bar, and a second signal from the same satellite has nowhere to go. The per-block batches and per-line grid writes live in the window itself. So the window, not a receiver model, decides what an epoch is.

I'm moving the window onto epochs from the receiver model. showEpoch takes one complete epoch and asks the tracker for two results from a single update call. The first is the sky snapshot, one entry per satellite, returned as an optional. The second is a bar snapshot, filled through an out-parameter, with one entry per signal plus the band and signal-name lists the bar chart needs. I could give the bar snapshot an optional of its own. I'd rather store both only when the sky snapshot exists and the port is connected. That way m_pendingSnapshot and m_pendingBars always come from the same epoch and a frame never pairs a new sky view with old bars. Grid statistics move into a separate showStatistics, because they are held between epochs and no longer depend on a fresh snapshot.

Other code has to follow. The header drops the batch lists and the old declarations. The serial-reading code that filled the batches and called updateInView needs a look, so that it feeds the receiver model instead and calls showStatistics where the grid should refresh. The fuzz check also loosens: a snapshot now needs only GSV, not GSA. Tests should pin these down. The bar lists stay parallel and have one element per signal. The sky lists stay one per satellite. Nothing is pushed to the plots while disconnected.